The options dialog ("SpEcTrUmIx Options") reads and writes the game's settings records directly, and the main window has to hand it a separate callback for its tool-tip switch. That ties the dialog to the game's internals and keeps it from being built against a particular game instance, such as a fresh one in a test. The dialog should get the settings as they stand and report the settings an OK confirms, as one whole, to the game, which decides what follows (a new puzzle, tool tips). Cancel, reopening and teaching advances must behave as they do today.

Today the constructor takes only a parent. LoadFromSettings(bool cancelling) fills the controls from the game's settings records, and the OK path writes back into them itself. The tool-tip preference travels through a separate public std::function, applyToolTips, that the main window has to set. FollowGameChanges(unsigned) gets only the change bits, so it has to go back to the records for the new values. The game state is now a single game::world object rather than loose globals. A dialog that reaches into those globals cannot sit beside a window set built around a given World, and a test cannot drive it against a fresh one.

I considered passing a World& to the dialog, but that is the same reaching-in under another name. Adding more std::function members in the style of applyToolTips leaves hooks that may never be set. Instead the constructor takes a small pair of callables: one returns the current GameSettings and one applies a confirmed GameSettings whole. The windows code can bind these to world.Settings and game::ApplySettings. The tool-tip switch then probably rides along with the applied settings, so applyToolTips goes away. FollowGameChanges takes the settings together with the change bits.

Loading splits into three occasions, start, cancel and show. Cancel reverts to the current settings, and show refreshes so that a teaching advance made while the dialog was hidden is not lost. A Stored() helper gathers the controls back into a GameSettings for OK. The per-checkbox click slots go, presumably because the wiring now comes from the control table and ApplyTeachingModeRule. Tests should check that OK calls apply exactly once with the full settings, that cancel restores what current returns, and that a FollowGameChanges advance survives a later OK.